The harmonic saturation costs too much CPU at the oversampled rate. Both the per-corner chains and the input stage run it one stereo sample at a time. I want it to process whole runs of samples in vector lanes, with output that stays bit-identical to the per-sample path. The input stage also needs to be reachable from tests.

Right now the input stage in renderBlock reads each oversampled sample's drive and calls HarmonicSaturator::processStereo one sample at a time. processCornerChain already fills a drive array per span, but it still loops over processStereo per sample. That per-sample step vectorises only across left and right, so most vector width goes unused. I'm adding a span entry point that takes n samples with their drives and computes several samples at a time. Each lane keeps the scalar operation order so the bits don't change. The first sample of a span and any ill-conditioned difference still take the scalar path.

The input loop gets chunked into spans of 64, with a local drive buffer so nothing is allocated on the audio thread. The kernel is picked per CPU, and a constructor that takes features lets tests run every variant. The test access struct needs inputSaturator so tests can reach the input stage's saturators, the way they already reach the corner saturators. Tests should compare spans of assorted lengths against processStereo, bit for bit. They should cover denormals, silence, drives that change each sample, and bypass drives.